The PIC18 simulator knows only two families, the FXX2 parts and the 18F2XXX/4XXX parts. It cannot stand in for the K-series chips (18F2XK20/4XK20, K22, K50), which we also need to program. Their programming spec differs from the 2XXX parts in ways that matter. A configuration byte needs a longer programming pulse, the discharge time is longer, the erase takes longer on most of them, and MCLR must not exceed 9 V. The simulator should demand each of these, so that a host that would fail on real silicon fails in tests too.

Today `timingFor` takes only the family. It returns {1000, 5, 10000, 4000} for FXX2 and {1000, 100, 5000, 4000} for every other part. `bootBlockBytes` gives FXX2 0x200 and gives the rest either 0x800 or a quarter of a block. `powerUp` refuses anything over 13.25 V. A K part would pass as a 2XXX chip with the wrong limits. For the erase codes that means it would take a 0x3F8F that names blocks the K parts lack. For timing it means a 1 ms configuration pulse and a 5 ms erase would go through, and for voltage a 13 V VPP, all of which the real chip would reject or be damaged by.

I'm adding a third family rather than flags on the 2XXX one, because the K parts share that protocol but differ in several places at once. P11 is the awkward part. It is 15 ms on the K22 and K50 but 5 ms on the K20. A fourth family just for that would be excessive, so I'll give the model row an optional `eraseUs` that overrides the family value when it is nonzero. `timingFor` then has to take the whole model. The timing struct gains a P9A entry for configuration bytes: 5000 µs on K, and 1000 µs on the other two families so they behave exactly as now. P10 becomes 200 µs on K.

Other pieces move with this. The VIHH check picks 9 V for K. The boot block on K is 0x800 when blocks are 8 KB or larger and 0x200 below that, not the quarter block. Elsewhere, the programming pulse must use the P9A hold while a configuration write is latched. K must accept only its listed erase codes. The TABLAT handling has to cover K as well as F2xxx. The test driver drives at 13 V, so it needs to use about 8.5 V for K chips, or every K test would fail at power-up. `writeConfigByte` also needs a settable hold time.

Tests should pin several things on K parts. A configuration byte held 1 ms is cut short and one held 5 ms is written. A 100 µs discharge is too short and 200 µs is enough. A K22 erase needs 15 ms and a K20 erase needs 5 ms. Power-up at 13 V is refused and 8.5 V is accepted. 0x3F8F does nothing while 0x0F8F erases. The boot-block size also needs a check on a small K part. The existing FXX2 and 2XXX timing tests should still pass unchanged.